When a request targets a frame at or just after an IDR picture a short way ahead, the frame reader keeps decoding forward from the current position instead of seeking. Because the decoder's threads hand a frame back only a few packets after it was sent, this also decodes frames past the target that are never used. In those cases the reader should seek and flush, since that is cheaper and gets the frame out sooner.

There are two places where the reader decides to keep the decoder running rather than seek. The first fires when the next target's start packet is an IDR and it lies no more than kPacketsLeftOutRatherThanSeek packets past decoder.next_packet(). The second sets guide.resume_at when the guessed next target's start is an IDR within that same distance of target_end. Neither check looks at how far the target is from its own IDR. A threaded decoder emits a frame only a few packets after the one carrying it. So if the target is at, or one or two packets after, its IDR, going forward means decoding several frames beyond it just to drain the pipeline. A seek followed by the flush_after_target path reaches it with less work.

I'm adding a threshold, kPipelineFrames = 4. Both conditions will also require that the target be at least that many packets after its start: target - start in the first case, and guessed - guessed_start in the second. I'm not changing kPacketsLeftOutRatherThanSeek, because the waste comes from pipeline depth, not from distance. The exact bound is worth testing. A target exactly kPipelineFrames after its IDR should still go forward, and one fewer should seek. The resume_at path should be covered too.